If Ctrl-C lands at the very start of a job run, for example while the "Starting job with ID" line is being logged or while the run's threads take their first reading of the thread count, the interrupt escapes the run's normal handling. The user gets a raw traceback instead of the usual short report and summary that a Ctrl-C during set-up produces. From the run's first record on, an interrupt should be reported and summed up exactly like one in the set-up. Otherwise the first seconds of a run look broken.

Today `job_run` logs "Starting job with ID: %s" before it builds `ContextOfTheRun`. The constructor of `ContextOfTheRun` creates `RunThreads` from the conductor's framework and calls its `start` right away. Both steps run before `TermHandling` exists and outside the `try` around `showtime`, so a `KeyboardInterrupt` raised in either one never reaches the catch block. That block closes the terminal handling and reports the stop. Starting the threads takes the first reading of the thread count, and that reading can be interrupted, so this window is real.

I want the constructor to keep building `RunThreads` and handing it to `RunContext`, but stop starting it. A separate `start()` on `ContextOfTheRun` should fetch `threads` back from the context and start it when it is not None. The log line and that `start()` then go inside the `try`, right before `showtime`. I considered putting the whole construction inside the `try`, but `the_run` has to outlive the `try`, and it has to exist before `started` and the term handling. Moving only the steps that can be interrupted keeps that order. Whatever tears the threads down also needs a look, to make sure it copes with threads that were built but never started.

The report says where the run stopped from the conductor's `stage`, and `showtime` sets that only later. So the conductor's init should already set the stage to the set-up text, and the two places should share one constant. A test should raise `KeyboardInterrupt` from the logger's info call, and separately from the threads' `start`. In both cases it should check that the run reports a stop in the set-up through the normal path.